The hash object is deleted without first clearing its MD5 state and digest, which are as good as the password. Tests also cannot tell whether the hash and key objects are actually zeroed before their memory is freed. Both objects should always be zeroed before release, and that should be testable.

Today EngineFree zeroes a buffer with its own volatile loop and then frees it. CryptDestroyKey repeats the same loop by hand before delete. CryptDestroyHash deletes the hash with nothing cleared at all, so the MD5 state stays on the heap. These objects are freed with delete, not std::free, so EngineFree cannot be reused for them. I'll split the zeroing into its own function, EngineForget, which zeroes through plat::SecureZero. EngineFree becomes EngineForget followed by free. Both destroy functions then call EngineForget before delete, and the duplicated loop goes away. EngineForget has to keep EngineFree's existing null guard.

To observe this, the test seams get a watcher that EngineForget calls after zeroing, with the pointer and size. Clear resets the watcher along with the other faults. A test opens a key context and closes it. It records each released pointer and whether all of its bytes were zero. It then asserts that both the hash and key pointers were seen and came back fully zeroed.